When a test ends with many wrong answers, the result form freezes for a noticeable time while the wrong words are appended to the wrong-word notebook. Nothing shows the program is still working, so it looks hung. When this step takes longer than half a second, the user should see a progress bar titled like the test window. The bar should have no cancel button and should block the rest of the application until the step finishes.

Right now the ResultForm constructor calls appendWrongWords and loops directly over the messages it returns, showing each one. That call does all the work for every wrong question, reading the words from the book and looking up pronunciations, and it gives no feedback while it runs. appendWrongWords is getting a progress callback of (done, total), and I need to feed that callback from the form. A QProgressDialog fits: I parent it to the form's parent, give it the kTestCaption title, remove the cancel button since the append has no way to stop halfway, set a 500 ms minimum duration so short tests never flash a dialog, and make it application-modal.

The callback sets the maximum to max(total, 1), so a total of zero (no wrong words) never gives a zero range. It then sets the value. I keep the returned messages in a local vector and reset the bar before showing them, so the message boxes don't pop up behind or beside a lingering dialog. The bar lives on the stack, which means it can't outlive the constructor. A test should check that the notebook contents and messages are unchanged. It should also check that the callback's final done value equals its total.